Refreshing the hot list in the GUI leaves no record anywhere. Each refresh should be saved in the download history, as the command line's hot command now does, so the window can show how each sound's rank has moved since the refresh before.

Right now connectHotListLink builds the HotListWindow lazily on the first hotListRequested. It wires up soundChosen and, when batches are given, the download buttons. Nothing hands the window a DownloadHistory, so refreshes are never recorded and no previous ranks can be read. The window is getting a setHistory setter that takes a pointer which must outlive it. The cleanest place to call it is right where the window is created. So I'm adding an optional DownloadHistory pointer parameter that defaults to nullptr, the same way batches works. Existing callers keep compiling, and with no history the window just shows no moves.

The header only needs a forward declaration of DownloadHistory. The doc comment should say that refreshes are recorded when a history is given, and that the first refresh opens it. I'm also wiring playRequested and unloaded to the main window's play list in the same spot. The caller that sets up the main window probably has to pass its history through, and that still needs checking. A test should check that with a history attached, a second refresh reports previous ranks, and that with none it reports nothing.